When the skin manager announces a skin change, any open form whose window has not been created yet gets nothing, so neither it nor its controls ever take up the new skin. Every open form and all of its controls should hear the skin change.

Right now TForm::WndProc has no case for the skin messages, so the controls of a form never hear them through the form. BroadcastSkinMessage in the skin data also skips any form for which HandleAllocated is false. So a form created but not yet shown is left out entirely. The fix has two sides. The broadcaster collects the windowless forms and calls Perform on them directly, after the real windows have been sent the message. Before that call it checks that the form is still in the application's form list and still has no handle, because a receiver may close forms, or create windows, while it handles the message. The manager's own form gets Perform as well when it has no handle.

In TForm, WM_SKINCHANGEBEGIN and WM_SKINLOADED go on to each control through ForEachControl and Perform, then the case returns 0. Perform, and not SendMessage, reaches the non-windowed controls and the controls whose window does not exist yet. I also update the header comments. Tests should cover three things: the controls of an unshown form get both messages; a form closed during the broadcast is not dispatched to; a form whose window has been made by then is not dispatched to a second time.